When the board sells a player from a computer club, the buyer is always picked from the seller's own division, and any fee agreed earlier for that player is ignored. Computer sales should go to a non-human club in a division of a country the player would move to. If a price was already agreed, the sale should go through at that price and the agreement should then be cleared. A test should cover this.

Right now SellPlayerToOtherClub takes the seller's own division, gives up if it has fewer than two clubs, and tries up to 20 random clubs there. It keeps the first one that is not this club and not human-managed, then checks WantsPlayer and MakeBid. Two things are wrong with that. The buyer can never be outside the seller's division. And m_SparePrice, the price agreed before, is never read, so the fee always comes from GetPlayerTransferFee. Instead I ask the player for a destination country with PickDestinationCountry. I give up if there is none or it has no divisions. Then I pick a random division there and let GetRandomNonHumanClub choose a buyer, excluding this club's index. That is better than reusing the retry loop, since the division already knows which of its clubs are non-human. Once WantsPlayer and MakeBid pass, a spare price other than -1.0 replaces the fee and is reset to -1.0 before CompleteTransfer. The existing season-step test now needs a division in country 1, presumably so a destination always has clubs to pick from.

The new test fills 20 clubs and sets every player of club 1 to a spare price of 123456. It then calls the sale over many seeds until a few players are sold. For each player who leaves, it checks that a buyer exists, that the buyer is not club 0, that the spare price is cleared, and that transfer income has gone up. It refills the squad when it gets small, and requires at least one sale in total.